The wait-cursor handling is duplicated. Two files each carry their own private BusyCursor class, and other code calls set/restore override cursor by hand, so an early return or exception can leave the cursor stuck. We want one shared scoped busy cursor that every long operation uses.

In this table-commands file, an anonymous-namespace BusyCursor wraps QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The main-window command code has an identical copy. Elsewhere the same effect is done with bare calls. The COM port search sets the cursor at the start of AutoFindPort and restores it at the end. The child form wraps project reading and the drop pause the same way. The plan is to move the class into a common header, app/common/busy_cursor.h, and include it everywhere. I'll delete this local copy along with its QGuiApplication include.

I'm choosing a shared RAII guard over fixing each manual pair because the guard restores on every exit path. In the child form, the drop pause can also take the guard inside `if (gDropPauseMs > 0)`, so no override is pushed when there is no pause. The class stays non-copyable, which prevents a double restore. A test should check that the override cursor stack is empty after a guarded scope exits, including when it exits early.